At startup, the album first pass that begins as soon as the library is read is later waited on by the window. With Qt 6.4 this wait can hang the window's thread. If the pass has not yet started running when the window asks for it, waiting on it runs the work on the waiting thread, which can hang or stall startup. Startup must not hang in this way. A pass begun ahead should still be taken by the window only for the same tracks, the same order and no more albums. A pass that failed should fall back to a fresh pass.

Today startAhead calls start(), which gives back a QFuture, and parks it in g_ahead. takeAhead hands out that QFuture. When the count matches exactly, it returns the QFuture itself. When the count is smaller, it chains a QtFuture::Launch::Sync continuation that trims the vector to count. The model's startFirstPass then calls takeResult() on it from the window's thread inside a try/catch. The trouble is that waiting on a QFuture whose task has not begun can run that task on the waiting thread. With Qt 6.4 this could hang the window's thread, which is exactly the thread that must not block here.

My fix is to stop using a QFuture for the ahead pass. I'll wrap first(tracks, byAlbum, count) in a std::packaged_task held by a shared_ptr. I'll take its std::future, then hand a lambda that invokes the task to computePool()->start, so the work runs on the pool. Waiting on a std::future never runs the work itself, so the waiter just blocks until the pool finishes. I'm not using QtConcurrent or start() here, because they would bring back the very behaviour I'm removing. The other path, where no pass was begun ahead, still goes through start() and a non-blocking then(), and nothing in it waits, so it can stay as it is.

Since a std::future has no .then, takeAhead now waits itself. It gets the vector and trims it past count, and it returns std::optional of the vector instead of a future. Trimming is valid because the order is total, so a longer pass begins with the shorter one. If get() throws, takeAhead returns nullopt, so the caller runs its own pass, as the old catch in startFirstPass did. The existing rejections for a missing ahead pass, a byAlbum mismatch, a larger count or different tracks stay the same, and the pass is still taken only once. I need to add the future and memory includes.

Callers change with it. startFirstPass loses its try/catch and optional and simply shows the albums. The header's signature and comment should say that the take waits for the pass to end and drops it when it failed. The test should dereference the taken vector directly. It should still check that the first five of a twenty-album pass come back, and that a second take finds nothing.